Sorting a folder's entries by name rebuilds the name collator on every call. For small folders, building the collator costs more than the sort itself, so browsing many small folders is slower than it needs to be. Folder listings should sort quickly whatever their size.

Today SortByName returns early for fewer than two entries. Otherwise it calls NameCollator() to build a fresh QCollator on every call, then makes one QCollatorSortKey per entry and sorts the keyed pairs. The existing comment already optimizes for large folders by computing each key once. The fixed per-call cost of creating the collator is not amortized, though, and for a small folder it dominates. Since NameCollator() presumably returns the same configuration each time, I can build it once for the whole program. A function-local static const does that with thread-safe initialization and little churn. That seems better than threading a collator through callers or adding a cache object.

One concern is whether sortKey on a shared const QCollator is fine if folders are sorted from several threads. That still needs a look. A related concern is whether the locale can change at runtime, since the cached collator would keep the old one. I'll update the comment to explain the caching. A test should check that repeated calls on small and large lists still give natural order ("a2" before "a10") and a stable order for names that differ only by case.